The classic and nec2c report layouts each set the same values one by one: the pattern, "DEGREES" and limit-exceeded headings, the power blank lines, the near-field header lines, the junction step, the input-parameter columns (voltage, current, resistance, reactance), theta, and the near-field theta column. If one copy is edited and the other is not, the two layouts drift apart without anyone noticing. I want the values the two engines share to be stated once, with a note on why they agree. Each layout should hold only what is its own. Parsing must not change for either layout.

Today makeClassic and makeNec2c each build a ReportLayout from scratch. A large part of what they set is the same in both. heading.pattern is {"DEGREES", 1, 3} and heading.limitExceeded is at("EXCEE", 46). powerBlankLines is 2, nearHeaderLines is 4 and junctionStep is 5. The six input-parameter columns are identical: voltageRe at 13, voltageIm at 25, currentRe at 37, currentIm at 49, resistance at 61 and reactance at 73, each 12 wide. theta is {1, 8} and fieldTheta is {76, 12}. None of this is an accident. nec2c keeps the FORTRAN E12.5 format for the input parameters and prints the "DEGREES" line of the pattern heading, the limit message and the junction spacing the same way. The duplicate assignments hide that fact, and an edit to one copy could make the layouts disagree on a value that is meant to be shared.

I'll move these assignments into one helper that both factories call. Its comment will say why the values agree, so a reader knows the shared block is deliberate. The rest stays local. junctionFirst differs ({12, 5} for classic, {15, 5} for nec2c). So do phi, the gain columns, fieldPhi, swDistance, and every heading whose text or column the engines print differently. Those stay in each factory.

I considered building nec2c by copying makeClassic and overriding what differs. I rejected it because far more fields differ than agree. The nec2c factory would become a long list of overrides, and a field someone forgot to override would quietly keep a classic value. A shared helper that sets only the fields both engines really share fails in a safer way: a field it does not set is visibly each layout's own job.

Ordering matters. The helper has to run before any layout-specific assignment so that nothing it sets can overwrite a specific value. I'll call it right after each ReportLayout is constructed. I also need to check that neither factory later assigns any of the common fields again, which would make the shared value misleading. The name, the other headings, the skip counts and the segmentation and card columns come after the call and are untouched. In makeClassic, the comment about theta filling columns 2-8 and phi 9-17 will sit above the phi assignment once theta has moved. It still reads correctly, but I should check that it does not suggest theta is set there. The pattern heading keeps its note about matching anywhere in the first 9 characters.

I don't know how makeEnhanced derives its layout. If it starts from the classic layout, it inherits the common fields through makeClassic and needs no change. I'll look at it to confirm it doesn't rebuild these fields itself. The reader code that consumes the layout, such as the heading dispatch, reads the same fields as before and should need nothing. It is getting its own cleanup in the same pass.

For tests, the key point is that parsing is unchanged for both engines. The fixture tests that load the same deck from the classic and the nec2c report cover this. The dipole test and the junction test check wire counts, coordinates, the negative junction links and the presence of the run time. Together they touch the junction step, the segmentation and the section headings. A value that drifted or was lost in the move would show up as a mismatch there. A small helper that runs the same check over both layouts of a deck would make that symmetry the default for new fixture tests too.